When an alert with a text input is open over a window that has its own form fields, pressing Tab or Shift+Tab can move keyboard focus out of the dialog and into a field behind it. Whatever is typed next then lands in that hidden field. The dialog already blocks clicks on the backdrop. It should be modal for the keyboard too: Tab and Backtab should only cycle through the dialog's own controls, typing should never reach the screen behind, and Escape should still cancel the dialog.

DialogView is already modal for the mouse, because mousePressEvent swallows clicks on the backdrop. Keyboard navigation is different. Tab and Backtab go through Qt's default focusNextPrevChild, which walks the window-wide focus chain. Once focus leaves the last control in the dialog, the next Tab lands on whatever widget comes after it, for example a ui::TextField added to the window behind the dialog. keyPressEvent handles other keys and would not catch this, since Tab is resolved through focusNextPrevChild.

I'll override focusNextPrevChild in DialogView and declare it next to the other protected overrides. I could filter Tab in keyPressEvent or the existing eventFilter instead, but overriding the navigation hook covers every path Qt uses to advance focus. The override starts from the current focus widget, or from the dialog itself if focus is outside it. It walks nextInFocusChain or previousInFocusChain, depending on direction, until it finds a descendant that is visible, enabled and accepts TabFocus, then focuses it with the matching reason. If it comes back to the start without a match, it keeps focus on the dialog and still returns true, so Qt never falls back to its own traversal. The loop also has to stop on a null link, not only on a return to the start, so it cannot spin. Whether the chain wraps cleanly around the dialog's children is probably worth a check.

The test shows a PlainTextInput alert over a window containing a TextField. It asserts that the alert's line edit starts focused, and that after Tab, Backtab and Tab the focus is still the dialog or one of its descendants. Typed text must not reach the field behind, and Escape must still report the cancel click.